The batch runner is the only place that can produce the per-table CSV: stock rows with their carbon columns, plus a harvest line with LEV and IRR for both managements. Other parts of the program, probably the desktop report, need exactly the same CSV and should not grow a second copy that drifts out of step. The CSV should have one home outside the command-line code, with the same header, the same column order and the same cells as today, so that existing readers of the batch output see no difference.

Today csvOutput builds everything itself. It writes a header: the stock columns, the four lev/irr columns, then carbonCsvHeading from carbon_output. It walks everyTable(store) and writes one line per row of each shown table's Stock section. The totals row gets "Total" in place of the class and leaves column 2 blank. Four empty measure cells follow, then carbonCsvCells. For a harvest table it adds a "Harvest" line at the last history age, with the LEV cells, the IRR cells scaled by 100, and carbonCsvEmpty. The LEV/IRR lookup is a file-local harvestMeasures. The carbon cells live in the cli's carbon_output, which also has a local removalOf that carbonJson uses. None of this can be reached from outside the cli.

I will move the row-building into a view-level module, view/report_csv, and leave csvOutput as a thin wrapper over reportCsv. The view layer should not have to know about FinancialValues or how the measures are computed, so reportCsv takes a callback. Given a table, the callback returns nothing or four optional numbers: pulpwood LEV, sawtimber LEV, pulpwood IRR, sawtimber IRR. I keep the ×100 scaling and the cell formatting inside the CSV module so that every caller formats the same way. A simpler route would have reportCsv take FinancialValues and call econ directly. The callback keeps the view code independent of how a caller gets its figures, and another caller can probably supply its own.

harvestMeasures is a pure econ computation, so it moves into econ next to measuresOf, with its HarvestMeasures struct. The cli keeps using it through using-declarations. The carbon CSV heading, cells and empty run go out of carbon_output and its header. The header comment now says that the CSV's carbon columns belong to view/report_csv. removalOf is still needed by carbonJson, and now by the CSV code too. It becomes carbon::tableRemoval, and carbonJson calls that. engine/numeric.h drops from the includes here because truncToInt is no longer used in this file. I still need to check that the remaining includes here are still needed.

There are two easy-to-lose edge cases. First, a table whose figures disagree with the current values still gets a Harvest line, with empty measure cells. The callback must return present-but-empty cells in that case, not nothing. Only a table with no harvest returns nothing, so it gets no line. Second, removal cells appear only on a totals row. Stock rows with zero trees or non-finite values give zero biomass. Both behaviours have to carry over unchanged.

A test should compare the CSV byte for byte against the current output on a store that holds a plain table, a thinning table after another table, and a harvest table. It should cover both matching and mismatched financial values. That pins the header, the "Total" row with its blank column, the IRR scaling, the empty carbon run on the Harvest line and the empty measure cells. carbonJson's removal key should also be checked unchanged once it calls tableRemoval.